Today, whenever a component card closes, even after Cancel, the main window reads the file again and rebuilds the list. When another program holds the file, this means a pointless wait and a failure. After the list is rebuilt for a type, the component that was open also loses its selection. A card that stored nothing should leave the list as it was. When the list is refreshed, the component should stay selected.

At present abrir_ficha runs ficha.exec() and ignores the result. It returns early only when fallo_al_cargar() reports that the card could not read the file. In every other case it refreshes: it calls repetir_busqueda_texto(codigo) and falls back to actualizar_lista(). So a cancelled card makes the program read the file again, and with the file locked by another program that means waiting and failing. Only the search path puts the selection back. repetir_busqueda_texto loops over modelo_ to reselect the code, but actualizar_lista leaves nothing selected. My fix is to treat exec() == QDialog::Accepted as "stored something" and skip the refresh when it is false. One exception stays: a card that is cerrada_al_cargar() found its component gone, so the list no longer matches the file and must still refresh.

For the type path I pull the reselection loop out into seleccionar_codigo. It picks the first line whose column 0 equals the code and uses ClearAndSelect | Rows. repetir_busqueda_texto will then call it too, which avoids having two copies of the loop. I skip reselecting when accion is ModoFicha::anadir, because codigo was taken from whatever row was selected before and is not the new component. Tests should check that a cancelled card does not touch the file, that an accepted edit reselects its code after actualizar_lista, that an add does not select the old row, and that a component gone at load still refreshes.